When a tag refuses Read Multiple Blocks, or answers with something other than the blocks asked for, the log line about falling back to reading block by block reads awkwardly ("the answer holds not the blocks asked"). It should read as plain English, so people scanning logs understand why the reader is slowing down.

Today ReadChunkWhole sets m_multipleRefused from RefusesRequest(reply) and logs one of two reasons inside a ternary wrapped over several continuation lines. The second reason, "the answer holds not the blocks asked", is clumsy wording. The comma before "read block by block" also runs two clauses together. I am rewording that reason to "the answer does not hold the blocks" and switching the separator to a semicolon. The refused-by-the-tag wording stays the same.

I will pick the reason into a local const QString before calling Log. That removes the deep indentation and keeps each string on one line. It also makes the message easier to grep. The control flow stays the same: the function still returns false, and m_multipleRefused is set exactly as before.

Any test or expected-output file that matches the old message text probably needs a look. The measurement tool that changes alongside this one only reworks its Line struct, the target check in Report and its call sites, and flushes stdout, so it should not depend on this text.